Passwords and key values typed into dialogs can stay readable in freed memory. The text exchange leaves a temporary copy, and edit controls hand their buffers back to the heap still holding the text. Every secret field should leave no such copies behind.

Today the dialogs wipe their own string before a save exchange (WipeFields, WipeString) and then call DDX_Text. That exchange probably passes the text through a temporary string that is freed without being cleared. Only the SFX dialog overwrites its edit controls on WM_DESTROY, and it does so with a local OverwriteField. The key-entry and key-selection dialogs do not. I am declaring two shared helpers in this header. DDX_SecretText zeroes and clears the old value, sizes the string before reading, then reads the control's text straight into it and trims to the count returned. WipeEditText writes the same number of filler characters, then nothing.

The SFX dialog drops OverwriteField for the shared helper. The other two dialogs wipe their field and string on destroy. Tests should check that a save exchange returns the control's text and that an empty or missing control gives an empty value. They should also check that the old bytes are zeroed and that a wiped control ends up empty.